Before a large update download starts, the software update page checks two things: whether the program folder can be replaced and whether the update state folder can be created. It does this with its own copy of the logic and its own copy of the message. The pre-download check and the launch check should come from one shared place, with the same wording, so the two cannot drift apart.

Right now downloadAndInstall on the update page calls programFolderRefusal and then prepareUpdateStateFolder, and it spells out "无法创建更新状态目录。" inline. launchWindowsUpdateHelper repeats both checks before it writes the installer script and has its own copy of that string. The page therefore knows the launch's rules and owns one of its messages. If either side changes, the early status and the later failure could disagree. I'll add updateRefusal(stateFolder) next to programFolderRefusal in this file and declare it in the header. It returns the program folder's refusal first. If there is none, it makes sure the state folder exists and returns the state-folder message when that fails. It returns empty when both are fine.

The message itself moves into a small local helper, stateFolderRefusal, which both updateRefusal and the launch failure path use, so the text lives in one spot. I'm keeping the launch's own checks: the folder can change between the check and the launch, and the header comment says the launch checks both again. The page then collapses to one call. A test should pin down that the program-folder refusal wins when both fail, that an uncreatable state folder gives exactly the state-folder message, and that the result is empty otherwise.